The admin web pages have three rough edges. A login session keeps working after its account is removed or its password is changed, whether by the user commands or from another session; it should end at once. Asking for a products page past the end, or an absurdly large page number, shows an empty list, and a huge number can overflow the offset arithmetic; the last real page should be shown instead. The "back" address a form returns to only has its prefix checked, so line breaks or odd characters reach the redirect header. Only plain addresses under the products list should be used.

Right now sessionOf takes the cookie token and returns whatever sessions_.find gives back. The session records only the user name. Nothing looks at the store again, so a session stays valid until it times out, even when the account no longer exists or has a new password. The fix that uses the least state is to store the account's password hash in the session when it is created. On each lookup I compare that copy with store_.passwordHash(session->user). If the user is gone (an empty optional) or the hash is different, I remove the token and return nullptr, and the caller then treats the request as logged out. For the comparison I use AdminSessions::sameToken and not plain equality, so it matches how tokens are already compared. This means one extra store read per request. That is fine for an admin page, and it saves me from building a notification path out of "user remove" and "user passwd".

So sessions_.create needs the hash, and logIn passes store_.passwordHash(user).value_or(QByteArray()). The service is moving onto worker pools and probably no longer holds the store itself, which is why ProductService::logIn now takes store_ as an argument. The session struct, the sessions class and the service signature all change in other files, and the callers and tests need a look.

In productsPage, page is max(1, parsed) and is multiplied by kPageSize without a ceiling, so a large enough "page" value overflows qint64. I clamp the requested page to the range from 1 to numeric_limits<qint64>::max() / kPageSize before multiplying. The total count is only known after the query runs. So I query once with the requested page, then clamp to the last page, which is ceil(total / kPageSize) with a floor of 1 so an empty result still shows page 1. I query again only if the page changed. That second query happens only for out-of-range requests, and it is cheaper than adding a separate count call. The page I clamp to is also the one used in the "back" address, so later forms return to a page that really exists.

For the back address, the old check only required the prefix "/admin/products?". The value then goes straight into a Location header. I pull this into a small helper that accepts only bytes strictly between space and DEL, rejects backslash, double quote and angle brackets, and still requires the prefix. Anything else falls back to "/admin/products". That rules out CR/LF, spaces and non-ASCII bytes. Legitimate values are built by formEncoded, so they are percent-encoded ASCII and still pass. I check the UTF-8 bytes, not the QString, so multi-byte characters are rejected too.

I need the algorithm header for std::all_of and std::clamp, and the limits header for numeric_limits.

The tests should pin down several things. A session stops working after the user's password is changed through the store, and after the user is removed. A fresh login after a password change works. A page number far past the end, and a huge one such as 9223372036854775807, both render the last page and produce a back link with that page number. A page of 0 or a negative number gives page 1. A back value containing a newline, a quote, or a different path prefix redirects to "/admin/products", while a normal value round-trips unchanged.